The rule that makes re-sending a journalled touch harmless currently applies to every touch. When a day's row already exists, a clock-in is written only if the row's JAM differs from the touch's moment. That means a first-time clock-in is treated as if it might be a repeat, and the station cannot tell the two cases apart. A touch that may already have reached the server should leave the row exactly as its first application made it. A touch that is new should always record its clock-in.

Today `writeAttendance`, when the day's ABSENKARYAWAN row already exists and the direction is `kIn`, updates JAM_IN and KETERANGAN only where JAM differs from the touch's moment. The comment explains that this is for a clock-in re-applied at the moment of the first one. But the condition is not tied to replay at all, so an ordinary live touch gets the same guard. The deeper cause is that the replay path has no way to know whether a journal entry may already have been written. The journal bumps ATTEMPTS only in `markApplied`/`markFailed`. A crash after `insDATA` but before the mark therefore leaves the entry looking untouched.

I plan to thread a flag, `again`, through `insDATA` into `writeAttendance`. With `again`, the clock-in update keeps the `JAM <> ?` guard. Without it, the update is keyed only on NIP and TANGGAL. The clock-out branch stays as it is. The flag defaults to false, so the other `insDATA` overloads and callers keep fresh-touch behaviour. For the replay to supply the flag, the journal has to count an attempt when it starts rather than when it ends. So I'll add a `markStarted` that increments ATTEMPTS, call it before `insDATA`, and drop the increment from `markApplied` and `markFailed`. The replay then passes `t.attempts > 0`. I prefer this over trying to detect prior writes on the server, which would mean extra queries and guessing.

The edge case is an entry killed between apply and mark. On reopen it must still be pending, and its attempt count must be above zero so that the guarded path runs. Tests should check that `markStarted` followed by `markFailed` yields one attempt with the error kept. They should also check that the killed-between-apply-and-mark scenario calls `markStarted` first and ends with the same rows after replay. Existing tests that relied on attempts counted at the mark probably need a look.